Today the API's entry points trust any non-null handle. For an event passed to zvcmMemcpyAsync (and for events, mutexes and condition variables in the sync calls), the code reads the handle's cell to reach the object. A handle that was already destroyed, one that now names a newer object at the same address, or one the library never handed out gets dereferenced. Such handles should be refused as invalid parameters, with the usual condition text, and nothing behind them should be read or freed. Separately, zvcmMemcpy and zvcmMemcpyAsync should stop refusing copy kinds above device-to-device.

In this file, zvcmMemcpyAsync checks that evt is non-null and that evt->ptr_ is non-null. It then casts ptr_ to an Event through a local eventOf helper. That check reads the cell's memory. If the handle was destroyed, that memory may already be back on the heap. A forged pointer may point at anything. A recycled address may now hold a different event. So the null test guards only the one case where the caller is honest. The sync file has the same pattern with eventOf, mutexOf and condOf, so a fix that covers only this file would leave the problem in place there.

The shared frame header is gaining a table of live cells keyed by kind. objectOf<Obj>(cell) returns the object only when the table holds that cell, and null otherwise. Destroyed cells sit in a quarantine for kCellQuarantine destroys, so a fresh create cannot immediately reuse the address. I will use objectOf<Event>(evt) here and keep the existing refusal string "NULL != evt && NULL != evt->ptr_", so the trace and error output stay the same. The local eventOf then has no callers and goes away. I prefer this to adding a magic field or generation counter to the cell. Either of those still requires reading memory we may not own, and the table lookup never touches the cell unless it is registered.

The copy-kind check is a separate change. Today knownCopyKind rejects any kind above kCopyDeviceToDevice with "kind <= zvcmMK_DEVICE_TO_DEVICE". I am removing it from both copy calls and leaving a comment that a kind above the three copies device to host, as the runtime module translates it. I have not confirmed that translation in the runtime module from here, so it still needs a look. Once knownCopyKind is unused it goes too. The table test row for zvcmMemcpy with kind 3 must change: it no longer expects 101011 with the kind condition. It now expects the code 101013 and an empty refusal string.

For handles, the test should cover every kind the interface creates: buffer, dataset, tensor, event, mutex and condition variable. For each kind it should create a handle, destroy it twice, use it after destroy, use it after another object of the same kind is created, and pass a forged cell. Each case must be refused with that handle's condition for both the destroy call and a call that reads the object. liveCells should report the expected counts, and a sanitizer build should report no stray access.